The printed design report's site page shows the supply details as text only: the pump (or the gravity supply), the tank, and the rated and operating points. Nowhere on the page can a reader see how the pump curve, or the available fall, meets the pipeline's system curve. The on-screen duty chart should appear on the printed page as well, above the supply text and under its own "Duty point" heading, reading left to right even in right-to-left languages. The page has to stay on one sheet, and the PDF should not get noticeably heavier when a report runs to many pages.

Today drawSite fills the right column with a "Supply" heading placed at right.top(), followed by the pump, tank and rationale text in textPoints. The left column holds the results table and the full width below holds the checks table. All drawing goes through the page drawer. Its text helper mirrors each box for right-to-left layouts and calls painter_.drawText without TextDontClip, so every cell and line gets a clip region of its own in the output. drawTable always elides cells with metrics.elidedText, including cells that already fit.

The chart drawing code already exists and is shared, through drawDutyChart and dutyChartOf. My job is to place the chart on the page. I'll ask dutyChartOf for a chart built from r.design, r.gravity, r.pumpDuty and r.operatingPoint. It returns an optional, and when nothing comes back the column starts with "Supply" at the top as it does now. When a chart does come back, it gets a "Duty point" heading and then a box the full width of the right column and chartHeightMm (55 mm) tall. The Supply heading follows after sectionGapMm. I'll add a drawChart method to the drawer. It saves the painter, passes mirrored(box) to drawDutyChart in smallPoints, and restores the painter afterwards so the chart's pens and fonts don't leak into the text that follows. The box is mirrored so that it sits in the right place in right-to-left layouts, but the chart itself isn't flipped, because axes read left to right in every language.

Space is the main risk. Fitting a 55 mm chart into the right column means the supply text has to shrink, so it moves from textPoints to smallPoints. The checks table below also gets explicit smallPoints, so the page keeps fitting on one sheet. The test expecting "Page 1 of 1" is there to protect that.

The other issue is file weight. Each drawText call currently carries its own clip, and a chart adds many more paths. I'll pass Qt::TextDontClip in the text helper. That's fine because the table cells are already cut to fit before they're drawn, and I'll add a comment there saying so. In drawTable I'll draw a cell's text unchanged when horizontalAdvance fits cell.width(), and call elidedText only when it doesn't. The result on the page is the same, but that decision now sits in one clear place. In the shared chart code I'll lower curvePoints from 128 to 48 segments. The curves still look smooth at print size, and each chart costs less in a long report. Screen charts probably go through the same code, so they get fewer segments too. At that size it should be invisible, but I'll check.

Edge cases: a gravity site has no pump curve, so whether it gets a chart depends on whether dutyChartOf produces one from the fall. Either way the layout branch copes. Sites with no catalog pump may get no chart, and then the column looks as it does today. Right-to-left pages need a visual check to confirm the chart box lands in the mirrored column while its labels stay readable.

In the report test I'll add "Duty point" and the axis label "Flow (L/s)" to the strings expected in the extracted page text. That proves the chart was drawn and that its text survives into the output. I'll also expect "Page 1 of 1", which pins that the bigger right column didn't push the checks onto a second page.